Reopening the Board Control window shows both heater boxes unchecked, even when a heater is still on. The boxes also say nothing about outputs that something else puts on the board. After a failed transfer, only the clicked box is flipped back, which can be wrong. The boxes should always show what the board last took, and update live whenever the outputs change, whoever changes them.

At the moment the simulated board keeps its own auxOutputs copy in Impl and answers auxOutputs() from it. Its Engine writes that copy and sets the port chip heaters using local kHeater1/kHeater2 masks. The window has its own Heater1Bit/Heater2Bit constants and guesses the state from its checkboxes. So the last output byte is held separately in each board and engine, and the window never sees it. The plan is for the BusEngine base class to hold that state, with a protected rememberAuxOutputs() and a shared Heater1Output/Heater2Output mask. Every engine then records in one place, and the window can subscribe to the changed signal. Otherwise I would need a per-board getter and the window would need polling. In the simulated board, the engine sets the heaters first and then remembers the byte, so the byte is only recorded once the board took it. auxOutputs() then reads engine.AuxOutputs(), and the separate field and constants go.

The bit-bang and recording engines, and the port release path that switches outputs to 0, need the same call. A bit-bang setAuxOutputs(0) with no ports should remember 0 too. Tests should pin down several things. Reopening the window shows heater 2 still on, and a click then sends 48. Outputs set on the engine before opening or while the window is open appear in the boxes. A failure at either step leaves the boxes showing what the board holds.